The thread-leak checks in our tests are flaky under load. Each check records how many threads the process has before a case and later expects the same number. A thread that an earlier case joined can still be listed in /proc when the baseline is taken and then disappear during the case. That hides a real leak, or makes the count come out lower than expected. The checks should count only threads that started during the case and are still running. Threads that were already present, or that end meanwhile, should not count. We want dependable leak detection without spurious failures.

Today the shared helpers count the entries of /proc/self/task. thread_count returns that count, and settled_thread_count(expected) polls it every millisecond for up to 10000 rounds until it equals the expected value. Every case that checks for leaked threads records an int baseline and later asserts that the settled count returns to it. The init tests add their own guard in baseline_thread_count. It runs a throwaway std::thread, captures its tid with syscall(SYS_gettid), and waits for /proc/self/task/<tid> to go before counting, so that a sanitizer runtime's background thread is already up. The async fixture, the thread-device tests and resource_counts/counts_back_to all work with the same plain ints.

The trouble is that a count cannot tell which threads it is seeing. A joined thread stays listed for a moment, longer under load. If an earlier case's thread is still listed when the baseline is taken and goes away during the current case, the count falls by one. It then balances exactly one new leaked thread, or it fails an equality check for no real reason. Waiting only for the one probe thread in baseline_thread_count fixes a single instance of this. It does nothing about threads left over from other cases.

So I'll record identities, not a number. thread_ids will read /proc/self/task into a sorted vector of tids. A thread_baseline struct will hold that vector, filled in by its default member initializer, so any declaration snapshots the current threads. threads_since(baseline) counts current ids that are missing from the baseline, using binary_search on the sorted vector. settled_threads_since(baseline, expected = 0) keeps the same bounded polling. Threads that vanish no longer affect the result, and a leak shows as a positive number whatever else exits. I also considered making settled_thread_count wait longer, or drain lingering threads before the baseline. Neither removes the race, because any thread can still exit mid-case. One edge case remains: a reused tid could match an id in the baseline and be missed. That would need an old tid to be recycled within one case, which seems unlikely enough to accept for a test helper.

The callers change with it. baseline_threads in the init tests shrinks to running one empty thread and returning a fresh baseline. The probe thread no longer has to disappear first, because its id being in the baseline or gone afterwards makes no difference. The expectations become threads_since(...) == 1 for the interrupt thread and settled_threads_since(...) == 0 after shutdown. The SYS_gettid include goes, and atomic comes in for the new test. The async fixture stores a thread_baseline member. Its "no operation was started" and "the blocked write" checks become == 0 and > 0 comparisons against threads_since. resource_counts keeps its threads as a baseline, and counts_back_to checks that zero new threads remain. Every thread-device case declares a thread_baseline in place of the int.

The test should pin down both halves of the rule. I'll start an "older" thread that spins on an atomic stage and take the baseline while it runs. Then I'll release and join it and start a "newer" thread. threads_since must report exactly 1 at that point, even though the older one may still be listed or already gone. Once the newer one is joined, settled_threads_since must settle to 0. Under the old count-based helpers the first check would have depended on timing.

Anything else that still uses thread_count or settled_thread_count will no longer compile once they are removed, so I need to search the project for remaining callers.